The editor's screen currently carries only a bottom "Ctrl-C quits" hint. We want a top status bar showing the program name, Glyphloom, with the terminal size in its corner (for example "70×20"). That way users can see what they are running, and a resize visibly redraws at the new size.

The tmux-driven session tests now wait for the editor to be ready by polling for "Ctrl-C quits". The resize test checks that this hint lands on the last row, right-aligned at column 70 − 13, after resizing to 70×20. Once the screen gains a top bar carrying the name Glyphloom, that footer text probably goes away, so both checks need new anchors. For startup I wait for "Glyphloom". That is the most stable marker and does not depend on layout details.

For the resize case, matching the name at some column would be weaker than checking the size itself. If the bar's corner prints the dimensions the frame was composed for, then finding "70×20" on row 0 at column 1 proves the editor redrew for the new size, not just that it drew something. The row count of 20 stays part of the check. The multiplication sign is a non-ASCII character, so I need to confirm that columnOf counts display columns, not bytes. Position 1 is likely safe either way, because nothing precedes it except the bar's left edge.